The desktop phone has no camera. The mail screen's camera mode cannot show a live preview or take a picture to attach. The desktop build should let a station film from a chosen source, with the preview inside the mail panel's photo area, so photo mail works end to end. Tests and tools need to be able to pick a fixed test pattern instead.

Right now DesktopPhone builds its Phone from PhoneServices with the browser, clock, errors, system, trace and no seed, and there is no camera anywhere. The phone logic needs a capture service to film from, and the Qt window needs somewhere to show the live picture. I will have the constructor take a CaptureSource and own a capture_ member built from it. That member has to be declared before phone_ so it exists when its address goes into PhoneServices. After window_ is built, I point the capture at the mail panel's CameraPreview area, which means including MailPanelView.h. I do this in the constructor body because the window has to exist first.

Every caller now has to pass a source. The app picks one from the environment. The window test and the start-up check pass the test pattern, so they never need real hardware. The simulator gives its Phone a test-pattern camera too, and the test stations take their camera from the caller. A test should go into new-mail mode, press カメラ and check that the preview window is visible inside pnlPhoto. It should then press 撮影 and check that a 160×120 shot appears in imgPhoto, that a temporary photo file is written, and that no errors are reported.